The WinInet backend needs three things fixed, and tests to hold them in place.

First, a reader should follow redirects only to http or https addresses, and stop after ten hops.

Second, a probe path that has a space, a "#" or "." and ".." segments should reach the server encoded the way every other backend encodes it, instead of being refused. Text that could change the request must still send nothing.

Third, a connection reset that Wine passes up as a raw socket error should count as a dropped connection.

We also need to confirm that credentials go out only after the server asks for them.

Today the reader lets WinInet handle redirects, so the number of hops is WinInet's choice, not ours. I want the loop in our own code. Start becomes a loop around a new Send, which makes one request without following redirects. On a 301, 302, 303, 307 or 308 response that has a Location, it works out the next target with RedirectTarget. That helper accepts absolute http(s) addresses, protocol-relative "//" forms, root paths and paths relative to the current directory, and refuses any other scheme. Once hops reaches kMaxRedirects, which is 10, the reader fails with kOther. The test needs the exact boundary. A chain of ten redirects should end at the file and read its 100 bytes. A chain of eleven should give no reader, after exactly 11 requests: the first plus ten followed hops, where the last answer is still a redirect. I build each chain under its own names (chainN_i) so the two runs share no routes, and I clear the recorded requests between them.

ProbeTargetOf currently refuses any path with blanks. It will go through the shared ProbeAddress and UrlTargetOf instead, so the WinInet tests should check what reaches the wire. The check is the request line the server records: a space becomes %20, "#" becomes %23, "?v=a b" keeps its "?" and encodes the space, and an empty path becomes "/". The "." and ".." segments come out resolved, and I expect that is WinInet's doing rather than ours; I still need to confirm that. A path starting with "@", one carrying CRLF, and one carrying a DEL byte should all give kBadAddress with no request sent. That last part is the check that a refusal really holds.

The old credentials test only looked at status codes, so I'm replacing it with a table that records, for each request, whether it carried an "Authorization:" header. When the server never challenges, the single request should carry none. When it challenges, I expect two requests, the first without the header and the second with it.

The case with no credentials can't use the shared fixture server. WinInet keeps credentials the server accepted for the rest of the process and offers them to that server unasked, so earlier tests would taint the result. That test gets its own ScriptedHttpServer and a freshly opened session. It expects a 401 from a single request that carries no Authorization header.

The dropped-mid-body test is probably flaky because the reset can arrive before the response head has been read. Pacing the body with "rate" gives the head time to arrive first. Separately, Wine reports WSAECONNRESET and WSAECONNABORTED rather than ERROR_INTERNET_CONNECTION_RESET, so FailureFromWinInet has to map both to kDropped. Otherwise the read fails as kOther.

Alongside this, the header comment on WinInetUrlReader should mention the ten-redirect limit, and the UrlTarget comment should say that a fragment is not sent. The ProbeTargetOf table in the address tests can shrink to what matters here, since the full rules now live in the shared address tests. I'll add the "/a b#c?d" encoding case and the "@evil.example/x" refusal to it. The test file also needs vector included for the new tables.